The list access check treats object GUIDs differently from the single check and from the database itself. Today it matches granted objects to requested ones by lowercasing both. On a database whose comparison is case-sensitive, "case1" then counts as granted when only "Case1" holds the right, though checking "case1" alone says no. GUIDs that differ only by trailing blanks can also be missed on databases that ignore trailing blanks. Each answer in a list check should equal the single-object check for the same GUID on every supported database.

Right now CheckList sends objects to the database in chunks and collects the ObjectGUIDs it returns into an unordered_set. Every returned GUID and every requested GUID goes through LowerCase before it is inserted or looked up, and the set is used twice: to narrow the pending list on later runs, and to fill AccessGranted in request order. The effect is one fixed rule, case ignored and trailing blanks significant, applied to every database. The backends already disagree with that. CompareKeys is virtual. The base class compares padded and uppercased, MSSQL padded and lowercased, Firebird padded with case kept, and Oracle byte for byte. So on Firebird or Oracle a single check of "case1" fails while the list check grants it, and on the padded dialects "Case1 " should probably match a row for "Case1" but its key keeps the blank.

I need a hashable key that fits each dialect's CompareKeys, because the set is hashed and a comparator cannot be plugged in. The plan is a virtual MatchKey on the manager, with a static PaddedKey helper that cuts trailing spaces and folds ASCII letters according to TLetterCase. The base MatchKey uses lcUpper, MSSQL lcLower, Firebird lcKept, and Oracle returns the text unchanged, mirroring its plain compare. Swapping LowerCase for a per-dialect fold inside CheckList would also work, but it would scatter dialect knowledge. Putting MatchKey right next to CompareKeys in each class makes it obvious they must agree.

On edge cases: PaddedKey uses find_last_not_of(' ') + 1. An all-blank or empty value gives npos, npos + 1 wraps to 0, and the key comes out empty, which is right for padded comparison. Only the space character is trimmed and only ASCII letters are folded, which is exactly what ComparePadded says it does. The comment above CheckList has to change as well, since it currently says GUIDs are matched ignoring case. Each dialect needs an override, so I have to look at every ACL manager subclass. Any that doesn't override CompareKeys gets the uppercase padded base, which is consistent.

The test should grant "Case1" and then list-check "Case1", "case1", "CASE1", "Case1 " and "Case2". It should assert that each answer equals CheckAccessRights for that GUID alone. It should also assert that "case1" is granted only where IgnoresLetterCase() holds, and that "Case2" is never granted. Run across every store, that ties the list answers to the database's own comparison.